Computing a Dc's effective clip is slower than it should be when the base clip is large and made of many bands. Today, each time the clip cache is rebuilt, the whole base clip is copied, then cut to the surface bounds, and then intersected with the state clip. That happens even when the state clip is a single rectangle, as it is during a child's paint. The result should be built directly from the base clip's bands within the rectangle's rows, and the copy and cut should be skipped when they change nothing. The effective clip must stay exactly the same.

Right now, when the clip is stale, Dc::ClipRef copies FBaseClip into FClipCache and calls IntersectRect with the target bounds. If the state is clipped, it then does a general region intersection with FState.clip. For a child paint, FState.clip is usually one rectangle, so the work is a full copy of the base clip, a band-by-band pass, and a general AND. A single pass would do. Region::IntersectRect already has the right loop: it starts from FirstBandAtOrBelow, stops at r.bottom, cuts each rect to r, and lets BandWriter merge neighbouring bands that end up equal. The problem is that this loop only runs in place, on FRects into scratch storage.

I'll move that loop into a free helper that reads one rect vector and writes into another. IntersectRect keeps its current early exits and uses the helper through Scratch and TakeResult. A new AssignIntersectRect(src, r) writes straight into this region's own FRects, so the cache reuses its storage and never copies src. Edge cases: if src is this region, it has to fall back to IntersectRect, because reading and writing the same vector would break. An empty src or an empty r clears the region.

In Dc, when the clip is a single rectangle, I intersect that rectangle with the target bounds first. If the result holds the base bounds, I just assign FBaseClip. Otherwise I use AssignIntersectRect. In the general path, I skip IntersectRect with the target bounds when those bounds hold the base bounds. All of this needs the base clip's bounds often. Since FBaseClip can be large, I'll cache them in a new FBaseBounds, updated in SetTarget and SetBaseClip. ClipToEdit can then take the Rect instead of the Region. Any other code that assigns FBaseClip directly still needs a check so FBaseBounds stays in sync.

The test should be randomized and compare EffectiveClip against a reference built with plain Region operations. It should use base clips of many bands, some partly outside the surface, and moved origins. It should mix IntersectClipRect and ExcludeClipRect, and include rectangles that hold the base clip, cut it, or miss it. It should also check that Restore brings back the base clip met with the surface.